The "Моя подготовка" window shows only the overview today: readiness, mistakes and review counts with their two buttons, and the 30-day chart. Outside the four ticket modes, a learner has no way to take the exam the way ГИБДД runs it, to work through the whole question bank in one run that survives a restart, or to practise by topic with their weakest questions first. The window should offer each of these modes on its own tab. Each tab explains its rules and shows progress from the history, and the main window runs the chosen attempt.

Right now `createControls` builds one flat column in the dialog. The readiness, explanation and "unavailable" labels come first, then a grid with the mistakes and review counts, their buttons and hints, then the `DailyChart`, and a close button at the bottom. Its two signals carry question lists from `m_overview`. `refresh` fills all of this from `m_history`. No widget can start anything else, so the new modes need a home here.

Adding three more blocks to that column would make the dialog very tall, and `refresh` already grows the window to fit wrapped text. So I put a `QTabWidget` under the readiness labels. The labels stay above it because they describe the learner as a whole, and the close button stays below it. The current grid and chart move unchanged into an "Обзор" tab built by `createOverviewTab`, and their parent becomes that tab. The other tabs are an official exam tab, a marathon tab, and a "По темам" tab holding a `TopicsPage`. The dialog keeps its role of showing and forwarding. For the new modes it only emits `officialExamRequested`, `marathonRequested(bool fresh)` and `topicRequested(name, questions)`, and `MainWindow` builds the `AttemptSetup` and runs it.

The official exam tab is a rules text plus a start button. The text should state the rules precisely: 20 questions, 20 minutes, 4 blocks of 5, and extra blocks of 5 questions plus 5 minutes per mistake. It should also say that an unanswered question when time runs out counts as a mistake, and when the exam fails at once.

The marathon tab needs more care. The continue button reads `m_history.marathon()`. If no state exists, or the position has reached the end of the order, it asks for a fresh run; otherwise it continues. Restart always asks for a fresh run. If a run is under way (position above 0 and below the order size), it first confirms through `MessageBoxes::question` and names how far the learner got. In `refreshMarathon` the progress bar runs from 0 to `QuestionBankLayout::QuestionCount`. There are four states: history unavailable, where continue stays labelled "Начать марафон" but is disabled; not started or at position 0; finished, showing the right count; and in progress, showing right, wrong and the next question number. Restart is enabled only when a state exists. One edge I accept: the finished check compares against `QuestionCount`, while the button handler compares against `order.size()`. These agree as long as `beginMarathon` sizes the order to the full bank.

For topics, `refreshTopics` loads the topic source for `m_history.databasePath()`. If it fails, the page shows the file name and the problem. Otherwise it computes `TopicProgress` from the outcomes. The page's `topicRequested(int)` is mapped back to a name and a run order, with a bounds check on the index in case the list was replaced. Both refresh helpers run from `refresh`, before the layout is activated, so the wrapped heights are counted.

Other parts change with this. `LearnerHistory` has to expose `databasePath`, `marathon` and `beginMarathon`. `HistoryRecorder` has to save the marathon position after each answer, and `MainWindow` needs the three start slots. Tests should check the tab object names and the continue button label in each marathon state. They should also check that restart with no position asks nothing, that restart mid-run asks and emits nothing when the learner declines, and that continue on a finished run emits `fresh`. For topics, a missing topic source should show the problem, and choosing a topic should emit the expected name and order.